The check for which object types sit on a single node (pins through power) is written out four times: two private helpers and two inline range tests. If the type enum ever changes, these copies could disagree. We want one shared definition that every caller uses.

Right now add_object::apply and myGraphicsView::clone_object each have their own anonymous-namespace stands_on_node(const myObject*), and both test o->type >= type_pin && o->type <= type_power. collect_selected_nodes and relink_nodes repeat the same range inline. They all rely on the pin-to-power types being contiguous in the enum. If someone reorders the enum or adds a node-standing type outside that range, each copy has to be found and fixed by hand. The node ownership and wire lists would drift apart if one copy is missed.

I'll move a single stands_on_node into data/design_limits.h. I'm making it take the type instead of the object, because relink_nodes and collect_selected_nodes already test o->type inline, and a type check reads naturally there. Then I delete both local helpers, switch all four callers, and add the include to each file. The bounds stay inclusive, so behaviour doesn't change. A test should confirm that type_pin and type_power both return true, that type_wire returns false, and that a type just outside the range returns false.